When a stored value read into a whole-number column is too large or too small for an int, reading it quietly turns it into some other number. That number then feeds sizes and counts elsewhere. Such a value should come back as it is stored, so that the code reading it can tell it is wrong and say so.

In typedValue, the integer case turns a double into an int with std::nearbyint, which sends an exact half to the even neighbour. Any other type goes through v.toLongLong() and is cast to int. Neither path checks the range. A double past INT_MAX makes the conversion undefined, and a qint64 past the range wraps to some unrelated int. The reader then gets a plausible number that was never stored, and the checks on storehouse sizes and counts that the other code is gaining cannot tell it is out of range.

My plan is to keep the rounding. When the rounded double, or the qint64, falls inside INT_MIN..INT_MAX, I return the int. Otherwise I return the original QVariant unchanged. I pick this over clamping, because a clamped value would still be wrong, and over an empty value, because that would read as missing rather than wrong. I include climits for the bounds. Tests should pin down values exactly at INT_MAX and INT_MIN coming back as ints, values one beyond coming back with their original type and value, and a stored 2.5 still reading as 2.